The spreadsheet's number display code sits among the host front-ends even though it is pure formatting logic, and its rounding rule is private to that one file. It should live as a standalone formatting component with its own namespace. Then the CLI, the Qt view and others can share it, and the rounding rule can be reused on its own.

Right now number_format lives under hosts/ in the tavelmark namespace. Its Decimal type and the 15-digit rounding (FromMagnitude, RoundedAt) sit inside an anonymous namespace in the .cpp, so nothing else can reach them. I'm moving the file to format/number_format.h under tavelmark::format. The Decimal logic goes into format/rounding.h, and its entry points become DecimalMagnitude and RoundHalfAwayFromZero. The behaviour has to stay the same: 15 significant digits, halves away from zero, carry from 9.99 to 10.0, and zero as empty digits.

Every caller has to be updated. In the CLI's PrintSheet, the include changes to format/number_format.h and the call becomes format::FormatNumber. The Qt PiecesOf needs the same edit. I'm qualifying each call rather than adding a using-declaration, so it stays clear where the function comes from. The existing NumberFormat tests move into the new namespace unchanged and should still pass. That confirms the rendering did not drift, including the 1.005 to 1.01 case and the error shown for non-finite values.